Drop the early-writeback behaviour from the write-gathering SQLite VFS. On Linux each main database file opens an extra read-only descriptor and asks the kernel to write back dirty pages every few megabytes. The VFS should go back to only gathering writes, holding no descriptor beyond the VFS beneath.

Today, on Linux, VfsOpen leaves GatherFile::writebackHandle at -1 and then may open the file a second time, read-only, through OpenWritebackHandle. HandOn adds the bytes of every unit it hands on to sinceWriteback. Once kWritebackBytes (4 MiB) pile up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the count. GatherClose closes the extra descriptor. All of this exists so the sync at commit waits less. The cost is a second descriptor per file, a Linux-only code path behind #if, and a test that counts entries in /proc/self/fd to catch a leaked descriptor. I would rather remove the whole mechanism than keep and tune it, so the VFS does one thing: gather writes and pass syncs on to the VFS beneath.

To do that I drop the two fields, the three helpers, the constant, the counting in HandOn, the close in GatherClose, the initialisation in VfsOpen, and the Linux includes for fcntl.h and unistd.h. The header comment's paragraph about writeback goes as well. The descriptor test loses its purpose and goes too. The existing tests on gathering and injected faults should still pass unchanged, since none of them rely on writeback.